Sharpen already gives a picture of one colour back unchanged, however often it runs. Blur and emboss do not. At some radius and sigma settings, and at some levels, a uniform picture drifts by a level. This happens in 32 bits, in RGB565, in the alpha plane that travels with a picture, and in the alpha plane that shadows blur. An opaque brush can stop being fully opaque after a blur or an emboss. Every kernel normalised to sum to 1 should leave a uniform picture exactly as it was, call after call, at every level, including 0, 1 and 255.

The convolution tests guard only sharpen against drift on uniform pictures. SharpenKeepsUniformPictures runs four kernels over five 32-bit colours, their green level as an alpha plane, and three RGB565 colours, three times each, and expects nothing to change. Blur and emboss are checked only through CRC-32 digests on a varied test picture. Those digests freeze whatever the blur and emboss code produces today, including any drift, so the tests never notice it.

The cause is probably the same one sharpen had. The kernel weights are doubles that should sum to 1. Their accumulated sum over a uniform neighbourhood can land a hair under the whole number, and truncating it drops a level. For 255 that means 254, and the loss compounds over repeated runs. Blur and emboss are normalised too, so they hit the same trap. The shadow alpha blur in BlurAlphaPlane has its own path and needs the same fix.

I don't want to switch everything to round-to-nearest. That would move nearly every output value and break the meaning of the existing digests. The target I prefer is for each output to be the truncated sum the same kernel would give if it were computed in quadruple precision. Under that target, values change only where double rounding pushed a sum across an integer boundary. Uniform pictures are the clearest case of this, because there the exact sum is the whole level.

The consequence is that some digests must be regenerated. Both blur rows change in 32 bits and in RGB565. The first emboss row changes only in RGB565. The second emboss row and both edge rows keep their values. Edge is not a normalised kernel, so it is left alone. Because the digests are no longer expected to match the old output, the test's name should stop promising that the results "stay as they were". Its comment should say what the values now mean, namely the truncated quad-precision sums.

The uniform test widens into one over the modes b, s and e. I'm adding two kernels, radius 2 with sigma 1.0 and radius 0 with sigma 1.5, to the four already there. The 32-bit colours go from white to black, with 0x010203 covering the near-zero levels. The RGB565 colours include 0x0841, where the low bits are easy to lose. Each case still runs three times, since drift from a single pass can hide until a second one. For the shadow alpha, I'm testing levels 255, 128 and 1 on a plane 15 wide with a stride of 16, so the padding byte is touched. The check counts every byte in the plane, padding included. BlurAlphaPlane must also report success on each run. Failure messages should name the mode and kernel, so a failing combination is easy to identify.

The brush-level test should follow the same pattern. It currently creates a brush and sharpens it. It should load a brush of one colour with an opaque alpha channel, then run SharpenBrush, BlurBrush and EmbossBrush with a few argument sets each. It should check that the colour survives and that every alpha byte stays 255. This shows the fix reaches users through the brush commands and not only through Convolve itself.